The "Settings" section name and the individual setting key strings are written out by hand as string literals in several files. These include the preferences dialog, the main form, the connection preferences, the editor-assist reader and the custom buttons. A typo in any one copy would silently read or write the wrong key. The names should each have one shared definition, so every reader and writer is sure to agree.

Right now the preferences dialog defines its own file-local kSection as QStringLiteral("Settings"). It passes literal key strings such as "startupdir" and "drawgutter" to ReadSetting, and kSection again to StoreAndClose. The main form, the connection preferences dialog, EditorAssist and the custom buttons each keep an identical private kSection and their own literal keys. So a key like "drawgutter" is spelled in at least two places, and nothing but care keeps them matched. A misspelling would not fail to compile. It would just return kNotAvailable or write a stray key.

I'll put the section name and the key names into a shared settings/SettingKeys.h. Each of these files then includes it, uses kSettingsSection in place of its local kSection, and uses setting::kStartupDir, setting::kDrawGutter and so on for the keys. Here the anonymous namespace becomes empty, but I'll leave it alone for now.

The stored values must not change. Each constant has to hold exactly the old spelling, including case ("Timeout", "ProxyUse", "APort" keep their capitals). Otherwise existing ini files stop being read. EditorAssist's key table and the custom-button key builders can keep building names themselves, since only the section is shared there. A test should read and write through the new constants against a fixture ini that uses the old literal names, and confirm that nothing gets lost.